Reading a property list with a few hundred thousand nested arrays or dictionaries crashes the app. Such a file takes only a few megabytes, and because we read it at every start, one bad file makes the app crash every time it opens. We already refuse nesting deeper than about 512 levels, but only after libplist has built its tree, and the crash happens before that. Such files should be refused quickly, as damaged ones are, in both XML and binary form. Lists nested within the limit must keep loading as they do now.

Today fromData checks only that the data is not empty and fits in an int32. It then hands the bytes to plist_from_memory and converts the tree with toVariant, which stops at kMaxDepth. That limit comes too late. libplist builds its tree recursively and frees it recursively, so a deeply nested document exhausts the stack inside the library. toVariant never gets to look at it. There is no hook for limiting depth during parsing, so the nesting has to be measured on the raw bytes, before the parser sees them, and without recursion of my own.

I considered the obvious alternatives. Running the parser on a thread with a huge stack only moves the threshold, and the recursive free still happens on ours. Catching the overflow is not possible. A pre-scan is cheap and linear, so I allow containers kMaxDepth + 1 levels deep in XML, which is as deep as toVariant reads, and kMaxDepth levels deep in binary, and refuse anything beyond that. I pick the format with plist_is_binary.

For XML, a naive count of "<array>" would be wrong in both directions. Markup inside comments, CDATA sections, processing instructions or the document type must not count. Self-closing "<array/>" and "<dict/>" open nothing. The scan has to read the markup the way libplist does so that it never counts fewer levels than the parser would build. It skips "<?…?>", "<!--…-->" and "<![CDATA[…]]>". It skips a DOCTYPE up to its first '>', or from a '[' to "]>". Everything else it treats as a tag, with a name and a closing '>'. A bare "<!" of another kind, a tag with no '>' or a '<' inside a tag is something the parser rejects anyway. There the scan stops and says "not too deep", leaving the error to libplist. When the '/' sits right against the name, as in "<dict/>", I trim it from the name. The opening-tag check already skips self-closed tags, so "dict/" would do no harm, but trimming keeps the name clean.

Binary lists need a real walk. Objects refer to each other by index through the offset table, so depth is the length of a reference path from the root, and a cycle makes that path endless. I walk it with an explicit std::vector of frames. A cycle simply runs into the depth limit. Sharing is the other danger: a small file can refer to the same subtree many times, and the parser expands every use. So I count every visit and give up past kMaxBinaryVisits, 2^22, which is more objects than any of our files holds.

The walk must not read outside the buffer. I check the 32-byte trailer: offset and ref sizes from 1 to 8, a non-zero object count, and a root below that count. The table has to sit between the 8-byte header and the trailer, with room for every offset. Each object offset must land between the header and the table. Arrays, sets and dictionaries are the containers. A count marked 0x0F takes its real length from a following integer of at most 8 bytes. A dictionary's count doubles, since it lists keys then values, and the references must fit before the table. Anything broken makes the scan refuse, and fromData answers false as for any damaged file.

The tests should check refusal and its speed. XML and binary lists nested 600 and 200,000 levels deep, and a small binary reference cycle, must be refused through readFile, leave the output invalid, and finish well within a couple of seconds. Lists nested 1, 100 and 500 levels deep in both formats must still parse and yield the innermost string.